In the wall-recognition code, pilasters and separator lines for a level are each read by their own hand-written loop. Each loop selects every entity carrying the app's xdata, checks that the entity sits on the requested level, and frees the selection. The two copies have already begun to drift: one uses a named smart-pointer alias and the other spells out the deleter. Wall-type name comparisons also depend on a Windows text helper. I want these readers to share one level-filtered walk, and name checks to use a host-neutral case-insensitive comparison, with no change in which entities or types are recognised.

Today ReadPilasters builds an xdata filter on kPilasterApp and runs zcedSSGet with "X". It then walks the set by index and calls GetEntityLevel on each entity. Any entity whose level read fails, or whose level differs from the requested one by more than GeomEpsilon, is skipped. Only then does it ask GetPillarOutline for an outline, and it frees the selection at the end. ReadSeparators in the separators file does the same with kSeparatorApp and ReadSeparator. The two differ only in how the resbuf filter is owned and in what happens to a matching entity. That is a duplicated selection-and-level-filter loop with manual cleanup in two places.

I'll pull the walk into one helper, ForEachLevelRecord(app, level, callback), in a new level_records header that both files include. Each reader shrinks to a lambda that takes the ads_name and does its own part. I prefer a callback over returning a vector of entity names. The entity is only used inside the loop, and this way the selection set's lifetime stays inside the helper, which owns the free. The helper has to keep the exact semantics of the old loop. When the selection fails it calls nothing, so the readers return an empty result as before. Entities whose zcedSSName fails or whose level can't be read are skipped. The tolerance test stays at greater than GeomEpsilon, so an exact match at the edge still counts.

With the loop gone, this file no longer needs memory, entity_data, levels, adsent, rbutil or ssget. ReadPilasters uses cmath only for the level tolerance, and that check now lives in the helper. It still calls fabs elsewhere, so I should check before dropping the header, since it may still be needed. The separators file can drop cmath, levels and ssget but keeps memory, entity_data, adsent and rbutil. Its other code probably still uses them and I'll confirm.

The second strand is replacing host::iequals from host/win/textutil.h with zcutEqualsNoCase from host/util/nocase.h. The affected call sites are in ReadFaceType, in AddTypedSegments (twice), in TypePiece, in the layer-outline builder, and in the keyword handling of PickExternalSide. In that last one the keywords are Polish strings with diacritics ("Usuń", "Obwód"). I need to check that the new comparison treats those bytes the same way, at least for exact-case matches. The transcript and settings include moves in neighbouring files are the same cleanup.

For tests, the existing wall-segment tests should keep passing. The new segment test pins down that 3D faces merge by top elevation and ignore types. For the helper, a useful test places records of one app on two levels, plus one with an unreadable level. It should check that the callback fires only for the matching level and that the set is freed even when nothing matches.